Today the link's whole program-wide state struct is public. Any caller can include the link header, reach the port, the lock, the receive buffers, the error counter and a shared reply buffer, and read or write them directly. Tests and other modules poke fields such as CommBusy, PauseRefresh, RxReply and MeterReply by hand, so nothing guarantees the link's invariants. The link's internals should become private to the link. Callers should have a small, named interface for the few things they really need. Tests should reach internals only through a clearly separate testing interface. The unused shared reply buffer should go.

Right now the header declares LinkState in full: the port pointer MSComm1, the timers, the lock CommBusy, ChecksumDisabled, PauseRefresh, the reception fields RxBuffer and RxReply, counters such as CommErrorCount and DroppedCharCount, the exchanges vector, the exit flags and MeterReply. It also exports linkState(). The link tests use that with a using-declaration and write fields directly. In init they reset the flags by assignment. They read CommErrorCount and text_comm_error. They check MSComm1->isOpen(). One nested-transaction case even passes linkState().RxReply as the reply argument of MeterTransaction, so the link's own buffer doubles as the caller's output. That aliasing only works by accident. It is the kind of coupling that makes the link hard to reason about.

The cause is simply that the state has no owner. My plan is to move the forward declarations of WaitTimer and Exchange into the implementation file, and LinkState and linkState() there inside an anonymous namespace. Nothing outside can then name the struct. The header then needs neither <memory> nor <vector> nor the platform forward declarations. MeterReply looks dead: the test only checks that every reply wait clears it. No caller should depend on a buffer the link empties behind its back, so I drop it and its clearing in resetLinkState.

I could keep exposing the struct and just add accessors alongside it. That would leave the back door open, so I won't. I also split the interface in two. Things production code legitimately uses go in the main link API: portOpen(), commErrorCount(), errorBox(), pauseRefresh()/resumeRefresh()/refreshPaused() and setChecksumDisabled(). Things only tests need go into a separate testing header under link::testing: setCommBusy/commBusy, endExit, clearReception, reception() returning a small Reception snapshot of buffer and reply, droppedCharCount, exchangesOpen, setInputLen/inputLen. Having testing in the header name makes any production use stand out in review.

There are edge cases to watch. In the nested case the "reader clears reception" variant must still clear the link's buffers before the inner transaction. Now clearReception() does that, and the inner call writes into its own local reply. That matches what the readers should do anyway. The 64 KiB flood test checks the buffer bounds on every loop. reception() should return copies, which is fine for bounds checks, though it costs a copy per iteration. That is acceptable in a test. busyLockBounded needs setCommBusy(true) to behave exactly like a held lock. The invariant "released only by whoever took it" must stay observable through commBusy(). endExit() has to clear ExitStarted without touching anything else, because the exit-sequence test relies on resetting it.

Other modules change with this. The parameter-reader test currently checks that the shared RxReply holds the reply line after ReadParamText. With reception private, that assertion goes. The test then checks the request sent, the InputLen reset and the unchanged error count through the new accessors. Any production module that reads linkState() directly probably needs the same treatment, and I still need to go through them. The header comment should also say requests come from the Protocol.h builders rather than from arbitrary callers.

The tests should pin down behaviour through the public surface only. A valid exchange still succeeds. Invalid requests never reach the wire and leave the error count unchanged. Failed waits add exactly four errors and set the error box text to the count followed by ": No Response Detected". The refresh-pause flag is restored around exchanges. Nested transactions leave the link unlocked with no open exchanges. The port opens lazily on the first send.